The Object List tab shows each object as a single text line ("name - kind"), so you can't see at a glance which pins an object holds or whether it has problems. Deleting an object happens at once, with no confirmation, even when it frees pins, and the Delete key does nothing in the list. After adding an object, the new object isn't selected. I'd like the list to show name, kind, pins and problems in columns, the Delete key to work, deletion to ask first and say when pins get freed, and a newly added object selected and scrolled into view.

Right now the object list is a QListView over CObjectListModel. Each row is one string like "SimpleVGA1 - Simple VGA" with a kind icon sized to the font height. SelectedObject reads selectedIndexes, and SelectObjectNamed walks the model with index(row). OnAddObject runs the picker, hands the object to the document, records history, emits modified and refreshes the views. It never selects what it just added. OnDeleteObject deletes the selected object straight away. So the view hides the pin and problem information, and one stray click on Delete is enough to lose an object and free its pins.

A list view can only show one column, so I'm switching to a QTreeView. I'll make it look like a flat table: no root decoration, items not expandable, uniform row heights, whole-row selection, and single selection as before. Columns size to their contents and the pins column stretches. For that I need the model to expose column constants, at least kNameColumn and kPinsColumn. The model probably needs further work to provide the extra columns and a RefreshFindings that re-checks the project. I'll also add a RefreshFindings on the view that forwards to the model, so callers can re-check after a change made elsewhere without losing the selection. A QTableView would also work, but the tree view is the usual Qt choice for a row list with icons, and the doubleClicked edit connection only needs its class name changed.

Once there are several columns, selectedIndexes returns one index per cell, so SelectedObject must use selectedRows instead. That returns the column-0 index, which I assume is the name column. SelectObjectNamed must build its index with an explicit column. I'll pull the setCurrentIndex/scrollTo pair into a SelectIndex helper so that OnAddObject can reuse it.

In OnAddObject I'll keep the pointer that AddObject returns, take the history label from it, and after UpdateAllViews select it through a model IndexOf, which the model still needs. That ordering matters: the model has to be refreshed before IndexOf can find the new row. emit modified then moves to the end and only fires when something was actually added. A cancelled add still records "Add Object" and refreshes, as it does today.

For deletion I'll check PinsHeldBy from PinRanges to see whether the object holds any pins. Then I'll ask through m_doc.Messages().AskYesNo with the text "Delete NAME (KIND)?", adding "Its pins are freed." when it does. I'm using the document's prompt service rather than a raw QMessageBox so tests can queue answers. The Delete key is a QAction on the list with Qt::WidgetShortcut, so it only fires while the list has focus and doesn't take Delete from other widgets. It goes through the same OnDeleteObject and therefore the same confirmation. With nothing selected, OnDeleteObject returns before asking anything.

Every test that deletes will now hit a prompt, so the project-view and problems-pane tests must queue QMessageBox::Yes before deleting. The test that clicks Delete with no selection should assert that no question was asked. Tests that read the list text need a name-and-kind helper. The pin-map test should compare the selected name cell exactly, "I2CBus1", instead of using a contains check. Beyond that, I'd cover the Delete key on a focused list, a "No" answer leaving the object in place, the freed-pins wording appearing only for objects that hold pins, and a newly added object ending up current.